In the folder tree, only a double-click makes a folder current. Keyboard users can move the highlight with the arrow keys but have no way to open the highlighted folder. Enter, Return and Space should open it, the same way a double-click does. Arrow keys should still only highlight.

Right now FolderTree relies on QTreeWidget's default key handling. Arrow keys move currentItem() and nothing else, and the class comment says so: a double-click makes a folder current and a single click only highlights. Without a mouse there is no way to call setPath() with the folder each item holds in data(0, Qt::UserRole). I'll override keyPressEvent so that Qt::Key_Return, Qt::Key_Enter (keypad) and Qt::Key_Space call setPath() with the current item's path and consume the event. Every other key goes on to QTreeWidget::keyPressEvent, so navigation keeps working. I prefer this to the itemActivated signal because activation can vary by platform style and doesn't cover Space. If there is no current item, the key falls through unchanged.

The header needs the protected override declared and the class comment updated. A test should pin down three things: focusing the tree, highlighting a subfolder with Down and pressing Enter or Space changes the path and emits pathChanged, while pressing Down alone leaves the path as it was.